The translation round-trip test suite carries an allowlist, kKnownToDiffer, of sentence pairs whose translation is known not to match the expected reference yet. It is now out of step with what the translator actually does. The English "I think so." is still listed, though it should no longer need excusing. Meanwhile a batch of French sentences, plus one Spanish one, are being added to the tested corpus and currently come out word for word or in the wrong tense. The list should match reality so the suite passes and each remaining gap stays documented.

kKnownToDiffer is a set of (direction, sentence) pairs, and each entry has a comment describing what the translator produces today and how that falls short. As I understand it, the test skips or tolerates mismatches for listed pairs. "I think so." is still listed under En2Fr with a note that it comes out as "Je pense ainsi" and not "penser que oui". That rendering should now be handled, so keeping the entry would mask a regression if it ever broke again. I am dropping it so the sentence is checked strictly. If the harness also flags listed pairs that unexpectedly match, the stale entry could be failing the suite as well, but that still needs a look.

The sentences being added to the corpus hit known weak spots. French "avoir besoin de" comes out as "have need of". "Jouer au" and "répondre à" keep a literal "to". "Tourner à gauche" comes out as "turn on the left". "Aller bien" becomes "go well", "il doit y avoir" becomes "he has to have there", and "combien de" before a plural becomes "how much". "Assez" before an adjective comes out as "enough" placed before it, and "gentil avec" as "kind with". "Des" after "peur de" reads as "the". The negated present comes out as the simple present rather than the progressive, and "ne ... à personne" comes out with "have" and "to anyone". The French compound past "Les as-tu lus?" comes out as a simple past, and "Est-ce qu'il pleut encore?" comes out as a simple present. The Spanish "¿Está lloviendo todavía?" loses its subject pronoun. None of these are cheap to fix in the grammar right now, so I am listing them rather than weakening the reference translations. That keeps the references honest and leaves a trail for later fixes.

I am grouping the new entries under the existing Fr2En block next to related entries, such as the negated first-person-plural exhortation. Each comment follows the existing style of quoting the actual wrong output. Where one phenomenon covers two sentences, they share a comment, as the "répondre à"/"tourner à gauche" pair and the two negated-present cases do. The French present and Spanish progressive entries also share one comment, even though the directions differ. The keys must exactly match the corpus strings, including accents, "œ", apostrophes and punctuation such as the inverted question mark, because a set lookup would silently miss a near-match.

The test to run is the full round-trip suite. It should pass with "I think so." checked strictly, and each newly listed sentence should fall under the allowlist rather than fail.